The button-line command accepts any button count of at least one, however large. A huge number like 1e12 goes ahead and tries to place that many buttons, which could exhaust memory. The count should be limited to a sensible range, and the error message should state that range.

Right now ButtonLineInputOne rejects a number that is not finite or is below 1.0. The distance check is folded into the same condition, and every failure reports "The number of buttons must be at least 1". Nothing caps the count, so an absurd value such as 1e12 gets through and the command tries to build that many points. I'll add an upper limit of 1000, which is more buttons than any garment has. I'll write the check as !(number >= 1.0 && number <= limit), so that NaN fails it too and the separate isfinite test on the number is no longer needed. The message becomes "The number of buttons must be from 1 to 1000".

A non-finite distance is a separate problem and has nothing to do with the count. I'll keep refusing it, but in its own check, so it no longer shows the wrong message. The same message constant is also listed in the command's prompts, so that entry has to change with it. In the test I'll rename the case and add 1e12 as a refused input. I'll also update the expected dialog text, while 0.5, 0 and -2 stay refused.